When the program crashes or is killed mid-write, its temporary files stay behind in the account's folders and pile up across runs. They should be cleared at login. However, the clean-up must not touch a cut download's partial file: after a restart, that download has to resume from where the part ends rather than start over or be lost.

Today `prepareAccountFolders` chooses the account folder and makes "Document", "Avatar" and "File" in it, then returns. Nothing removes the program's own temporary files that an interrupted atomic write leaves next to real data, so they stay forever. The single-instance check already makes this program the folders' only writer, so at login nothing else can be mid-write. That makes right after the folders exist a sound moment to sweep all four of them. I keep the folder list in a vector so the sweep lambda can capture it. The sweep is I/O on possibly large folders, so it runs on a background pool when one is set through a setter and inline otherwise. Where the pool gets set still needs a look.

The sweep must match only our temporary-file pattern. A download's part file is not a temporary write and has to survive. In the test, I cut a download at half, terminate, and plant a stale file named like one of our temporaries. Then I log in again and let the pool run. The test checks that the stale file is gone, that the same folder is chosen, that no final file exists yet, and that the part keeps its size. Finally the download resumes to a whole picture.